The chart painting code for PDF reports, and the renderer and tests around it, no longer matches the C++ style we now apply with our formatter. Running the formatter over these files rewrites many lines. Line wrapping, `case` label indentation and include order all differ. That makes any later fix look noisy in review and blocks a clean formatting check. I want these files brought into line with the current formatting rules so the formatter leaves them alone. Nothing about how charts, pies, meters or report pages are drawn may change.

The chart painter is correct as it stands; the problem is only its layout. Statements are wrapped for a narrower line than we now use. The `kPieColours` table is split six per row, and the x-title `drawText` call breaks its `QRectF` arguments awkwardly across lines. The `share` computation in `paint_meters` wraps its ternary after the assignment's `=`, with the `:` branch on its own line. Inside the `switch (s.style)` in `paint_chart`, the `case SeriesStyle::...` labels sit flush with the `switch` keyword. The style we apply now indents case labels one level under the switch. Its wider limit lets several wrapped expressions break at different points.

The cause is a change in formatting rules, not in logic. I want the code to match what the formatter produces, and the cleanest way is to run the formatter and accept its output. Hand-adjusting a few spots would not do it. I also don't want to tune the configuration to keep the old layout, because the same rules have to hold across the renderer, its header and the tests. In those files the same kinds of rewrap show up. The `paint_item` switch over `ItemType` gets indented case labels. `row_height`, `plan`, `paint_page` and the `paint_picture` declaration get rejoined or rebroken lines.

Since this is meant to change nothing in behaviour, the thing to guard is content. The pie colour table must keep all twelve values in the same order, because slice colours are picked by position. Each case block must keep its exact statements and `break`s, and moving braces must not make one case fall through into the next. In the Line case I check that the stride thinning against `kMaxLinePoints` is unchanged. The Points rectangles, the Bars pen and the Area close-path also have to stay as they are. In the meter code the ternary keeps the same condition: `m.value && m.max > m.min`. It keeps the same clamp of the normalised value to 0.0–1.0, and the same 0.0 fallback.

The sweep touches a few other spots as well. In the render test, include sorting moves `chart_painter.h` ahead of `report_renderer.h`. That is harmless only if neither header depends on the other being included first, and each should already pull in what it needs; I'll confirm that it still compiles. The long `f.variables` initializer in the test turns into one pair per line. The single-line `if` in the layout walk test gets its statement on its own line, next to its `else if`. That is a layout change only; the branch stays the same.

Other files in the reports area, and elsewhere in the project, probably have the same drift. I'll run the formatter across the tree rather than just these files, so the check is clean everywhere. Any remaining differences will surface in the same pass, not in a later unrelated change.

Testing here means showing that nothing moved. The existing report render tests should still pass unchanged. That includes the one that writes a PDF and reads it back with `pdftotext` to look for expected strings. Charts and meters should render the same as before. A formatter dry run over the tree should report no further changes.